The adjust command tests carry checks that break on things unrelated to what each test is about. One test also pins exact wording of error messages that probably belong to other tests. The workbook test compares row counts across the last two printed pages, so it breaks whenever pagination shifts. The tests should say plainly what each one guards, with fewer and steadier assertions, while still checking the job file behaviour, the exit status and the printed workbook. Then a failure points at a real regression, not at a layout or wording change.

In a_job_file_runs_as_the_command_it_stands_for, after checking that the job file sets point B fixed, the test goes on. It runs the job with a misspelled --fixed a=100 and looks for the "did you mean A?" hint. Then it runs with neither input files nor a job and checks both status 2 and the full "adjust needs the input files or --job FILE" text. The test is about a job file standing in for a command, so the spelling hint and the usage message are side topics here. I keep only the exit status of the neither case, with a short comment. Before I drop the message checks, I still need to confirm they are asserted somewhere else. If they are not, I should move them rather than lose them.

In the real Leica job test, each page runs two if blocks that only assert when the page is a Heights or Observations page. I can write each as one implication, !isHeights || regex_search(...). That keeps the same meaning with less nesting, and the page tallies stay as they are. The harder part is the last assertion. It joins the last two pages and requires that every OSGeoLabBp_tutorials_test row matches the full column pattern. That ties the test to where the page break falls, and to the exact shape of every trailing column.

I replace it with one search on the last page only. It looks for a line that begins with the file name, then a number, then a number followed by "@", with columns at least two spaces apart. That still shows the rows print with their columns apart. The edge case is a page break that leaves no such row on the last page, so I should check the real output still puts one there.